Country lookups report time offsets with the wrong sign. Spain shows as "-1" and Asiatic Russia as "-7" because cty.dat counts hours west of Greenwich as positive. The generated country database should store ordinary UTC offsets, positive east, so the displayed offsets read as users expect.

Right now write_cty_db binds e.time_offset straight into the entities table. That value is parsed from cty.dat, which counts hours west of Greenwich as positive, so every offset reaches the database and the country display with its sign flipped. I'd rather fix this once at write time than at each reader. Then cty.db holds the usual UTC offset and whatever reads entities.time_offset needs no knowledge of cty.dat's convention. The header comment for write_cty_db should say this. I'm keeping CtyData in cty.dat's own convention, since it is a parse result. Negating a double is exact. The catch is zero: negating 0 gives -0, which would be shown as "-0", so zero has to go out as +0.

The lookup test fixture then needs the turned signs. The expected strings become "Spain (EU / 1)", "Asiatic Russia (AS / 7)" and "(EU / 10.5)". "Canary Islands (AF / 0)" must stay exactly "0", which also guards the -0 case. A fractional value like 10.5 confirms that nothing is rounded.